Textured quads that are mirrored, turned on their side, or stretched from a single texel column come out of the opaque-quad correction as one single-pixel quad per pixel. A 32 x 16 mirrored sprite, for example, becomes hundreds of tiny quads, even though along each row the texel moves by a steady -1, 0 or +1 in u and v. I want those rows drawn as a few runs per row, each pixel still sampling exactly the texel it gets today. Batches must flush at the same points as before, and the reference-pixel switch must keep its pixel-by-pixel output.

Today CorrectOpaqueQuad calls CorrectTexturedQuad. For integral rows, CorrectIntegralPiece queues a long run only when the texel advances by exactly +1 a pixel and stays below 256. Where v or a colour steps, or with the reference switch, it goes one pixel a run. A mirrored sprite's u runs down, and a turned sprite's v runs along the row, so both fall into the single-pixel path. The dispatch trace path only times that same call. RunRoom is a static helper here that flushes when another run would not fit, then returns how many pixels a run may stand for.

I could widen the run detection inside CorrectIntegralPiece to recognise other steps, but every piece and span boundary would need the same logic. It is simpler to merge at the point where single pixels are queued. A pending run grows while each next pixel on the row has the same colour and the same -1, 0 or +1 step in u and in v. It is then queued as one stepped quad, with the existing +1 runs becoming the (1, 0) case of the stepped enqueue. The run is still counted pixel by pixel, and it never grows past the room the batch had at its first pixel, so flushes land where they did. Because of that, RunRoom has to queue any pending run before it measures room, so it moves next to the merge state and becomes shared rather than static here. PixelRoom remains valid only while nothing is pending.

CorrectOpaqueQuad then brackets the correction with CorrectMergeBegin(!ReferencePixels()) and CorrectMergeEnd, so the reference switch turns merging off and the last pending run is always queued. The timed path must include the end call, so I take the start time before the bracket and measure after it. The comment on CorrectIntegralPiece should say that single pixels merge again. A -1 step samples correctly only at the native scale, so at other scales the lowest allowed step is 0. A run stepping down must also stop before texel 0.

A test should push raw 1:1 quads: mirrored, turned, a single texel column, and a quad with two texels a pixel that must not merge. For each it should check the number of run quads, that savedVertices still reflects per-pixel counting, and row 0's run positions, widths and corner texels.